The year's book check balances the herd's and manure's nitrogen and carbon, but not the manure's dry matter. It should also check the dry matter the herd excretes, using the same figure manure collection uses, so the two cannot drift apart.

Today the excreted dry matter is worked out inline in CollectYearManure. It is intake minus the digested dry matter (capped at intake), plus 3 % of intake, plus 0.057 t per cubic metre of the year's urine. The comment explaining the cap, that digestible nutrients count fat 2.25 times so an oily ration can exceed its dry matter, sits beside that expression. The year-books check needs the same figure to balance the manure's dry matter. Copying the formula there would let the two copies drift apart, so I am declaring ExcretedDryMatter(intake, digested, urine) in this header. The comment and the cap move to the declaration, and CollectYearManure calls the function.

The cap is the edge case. If digested exceeds intake, the result must still be 3 % of intake plus the urine term, never less. The year-books file should list the function among its callees. A test should pin down the capped case and an ordinary ration.